The rule that a non-numeric point breaks a curve instead of spoiling the whole picture exists only inside the main graph's curve drawing. Other code that draws the same curves, probably the navigator, needs exactly the same behaviour. It should share one rule rather than copy the loop. Pieces too short to make a line should not be handed to the drawing at all.

Today TGraphM::DrawCurve clears and reserves FPixels, then walks the points. It maps each finite point to a pixel and calls a local flush whenever X or Y is not finite, and once more at the end. flush passes whatever has gathered to DrawCurvePoints, even when that is empty or a single point. The splitting is tied to this one function, so any other curve painter would have to copy it. I will move it into a template next to DrawCurvePoints in the curve-drawing header. The template takes the points, a reusable buffer, a mapping callable and a drawing callable. This header then needs GraphPoint.h, cmath and vector.

DrawCurve keeps its own offsets and scales in the mapping lambda and still reuses FPixels as scratch space. A callable for drawing, rather than a fixed call to DrawCurvePoints, lets each caller choose its own style and clip. The shared flush now draws only runs of two or more points. That means leading NaNs, back-to-back NaNs and isolated finite points produce no draw call. This is a change for an isolated point, and I should check that markers or marks never relied on it. A test should pin down that a NaN in the middle yields two runs and that lone points are skipped.